The button-mapping page test builds its own start-up path: loading a config into the emulated mouse, plugging it on the cable, starting the main window, waiting for focus, switching to the page's tab and clearing the trace. It also keeps private helpers for typing into a field, reading whether Apply is enabled, and checking that every templated control has an accessible name and description. Other page tests need all of this too, so each one copies it and the copies drift apart. The page tests should share a single way to start a page and to do these checks, and this test should use it without losing any coverage.

Today `ButtonMappingPageTest` derives from `MainWindowFixture`. Its `StartWith` pushes the config block into the emulator with `test::BlockOf`, calls `PlugMouseOnCable`, asserts `Start()`, activates the window, waits for it with `QTest::qWaitForWindowActive`, clicks tab 2 and asserts that the page is visible. It then records `start = store.EditConfig()` and clears the emulator trace. The file also has a free `TypeInto` that focuses a `QLineEdit`, selects all and types into it, and an `ApplyEnabled` accessor. The template-id test walks every child widget for a `templateId` property, checks the accessible description and name, and compares a sorted vector of ids. None of this is specific to button mapping. Only the tab index, the cable endpoint and the snapshot of `start` belong to this page.

I am moving the test onto a shared page fixture. Its `StartWith` takes the config, an endpoint (`emu::Endpoint::Cable` here) and the tab to open. It also provides `Type`, `ApplyEnabled` and `NamedControlIds`, and `test::Defaults()` replaces `test::DefaultConfig()`. The local helper would then share its name with the fixture's `StartWith` and hide it, so I rename it to `Load`, and `StartMarked` becomes `LoadMarked`. `Load` keeps only what is this page's own: it calls the fixture with the endpoint and tab, then snapshots `start`. I do not keep a thin local wrapper that keeps the old body, because that would keep the duplication this work is meant to remove.

There are a few things to check as I do it. The old helper cleared the emulator trace after loading, and the fixture's `StartWith` probably does the same. I need to confirm that, because tests that assert on the trace would otherwise see the load traffic. The `ASSERT_TRUE` calls inside a void helper only return from the helper, which was true before and stays true. `Load` still reads `store.EditConfig()` after a start that may have failed, so I should check whether the fixture makes a failed start visible to the test. `Type` is a fixture member, so the `ChooseFixedCpi` lambdas that captured nothing now need `[this]`. The ones that already capture `[&]` are fine. `ApplyEnabled` is still used by `ChoosingWhatTheSlotHoldsLeavesApplyOff`, so the shared version has to read the same `applyButton`.

The template-id test needs the most care. `NamedControlIds` returns a `std::set`, so a duplicated id would collapse into one entry that the old sorted vector would have caught. I need to look at whether the helper itself rejects duplicates. I also need to confirm that it still fails a control with an empty accessible name or description, since that check moves out of this file. The expected ids 1028 and 1039 through 1044 and the page's own id 139 stay as they are.

Nothing else in the tests' behaviour changes. The marked config, the captions, the menu paths, left-handed mode and the keyboard handling keep their assertions. Only the way the page is brought up and how text is typed differ. `ConfigBlocks.h` and `MainWindowFixture.h` drop out of the includes, and `PageFixture.h` takes their place. The fixture header must still expose `window`, `store`, `emulator`, `Find` and `Child` to these tests.

The suite passing unchanged is the evidence I am relying on. I also want to confirm that a start that fails, or an id that is missing or has no name, still fails loudly through the shared helpers.